Several screen-level test classes each carry their own copy of the same scaffolding. Each one creates a fake control plane and an API client, builds and shows a PageNavigator of a fixed size, pushes a screen onto it and keeps the pending push task alive, then tears all of it down in cleanup. Each also has its own hand-written loop for finding a visible dialog by name. The copies have already drifted apart, and adding a new screen test means pasting the whole block again. I want every test to share one common fixture, and the existing tests must behave exactly as they do now.

In the database maintenance test, the class derives from QObject and holds four members: fake, client, navigator, and an optional QCoro task called pushed. open() creates a PageNavigator on a new QWidget, resizes it to 1000×900, shows it, pushes a DatabaseDetailScreen and stores the returned task so the push coroutine is not dropped. cleanup() deletes the navigator, resets pushed, then deletes client and fake. shownDialog walks findChildren<QDialog*> looking for a visible match. The SQL console and Postgres admin tests contain nearly identical copies, sized 1000×800. The dialog-keys test differs: it keeps the navigator in a unique_ptr, drives the push through runDetached, and its cleanup deletes any leftover top-level dialogs.

My plan is to move this into a test::ScreenTest base class. It provides startFake(), a push() that accepts an optional size and returns the screen with its concrete type, and tearDown(). Alongside it go test::shown<T>(parent, name) and test::shownWindow<T>(name) helpers. Having push() return the concrete type removes the static_casts in the dialog-keys test. I am keeping each file's local shownDialog wrapper as a one-liner so the test bodies stay untouched. Of the two existing push styles I prefer holding on to the task rather than running it detached, because the screen's lifetime is then tied clearly to the fixture. Whichever style I pick, tearDown() has to cover both existing cleanup behaviours: it must release the navigator and the task before it deletes client and fake, and it must also delete stray top-level dialogs, which the dialog-keys test relies on.

Order matters. The navigator has to be destroyed before the client, because screens hold client pointers. push() must show the navigator at the requested size, since the QTRY waits depend on the page being visible. Once the change is in, the file no longer needs to include fake_control_plane.h. Nothing new needs to be tested: the existing tests staying green across init/cleanup cycles, with no crash at teardown, is the check.